The rename tests repeat the same setup in several places. Each fixture writes the sample files, starts the program, opens the work folder and records the log, and each keeps its own copies of the helpers for the appended log text, the expected entry and the Rename click. The validation table restates the same selection and message in almost every row. Linked list selection in the preview has a test of its own. I want shared setup and helpers, a shorter table, and the linked-selection check run on every preview, so the tests stay short and alike across files.

Today RenameRunTest::SetUp writes IMG_0001.JPG to IMG_0003.JPG into work, using each file's own name as its content. It then calls start() and openFolder(h.work) and keeps logBefore. The class also defines logged(), entry(), which builds the text through RenameLog::entryText with the fixed "14:03:27" stamp, and rename(), which clicks cmdRename. The fault test file does nearly the same thing, with "content of " + name as the content and its own logged(). The two copies have already drifted on file content. Every new suite would need a third copy.

I want this to live in the shared program fixture. The fixture should write the given names into work, start the program, open the folder and note the log, and it should also give each suite logged(), entry() and rename(). SetUp then shrinks to a single call with the three names, and this file no longer needs to include RenameLog.h. Because the fixture now decides what goes inside each file, TwoFilesGiveTwoEntriesAndOneEmptyLine must not assume the content is the file name. It should compare the renamed file against whatever the fixture wrote for IMG_0001.JPG.

In ValidationCase, every row but the first selects only IMG_0001.JPG. I move selected to the end of the struct and default it to that one file. NoFileAndNoText then passes an empty list explicitly, and the other rows drop it. The "Please select text to replace." message repeats three times, so it gets a named constant next to kIllegal. The rows stay in the same order, because the suite checks that validation stops at the first failure. Each row keeps its label, search, replacement, message and focus control exactly as they are now.

ListSelectionsAreLinked does nothing but open a preview and click both lists, so I fold that check into PreviewTest::previewAnd, where every preview that reaches the window can prove it. The edge case is list length. A hard-coded index 2 only works with three names, so I click the last row of lstAfter (listCount() - 1) and expect lstBefore to follow, then click row 0 of lstBefore and expect lstAfter to follow. With one name both clicks land on row 0, which still holds. A fill that fails never shows the window, so the modal callback never runs and FailedFillNeverShowsTheWindowAndTheNextStartsEmpty is unaffected. previewAnd will open the preview through mnuViewPreview rather than cmdPreview, as the deleted test did. I still need to check that the cmdPreview button keeps coverage somewhere else.

Five tests also leave this file: unchanged and case-only names, an empty new name, a vanished source, bytes that are not valid UTF-8, and a failing log write followed by a retry. Before I drop them I have to make sure each still has a home, so no behaviour loses coverage. The log-write one overlaps the parameterised fault cases, which now take their errno and message from a shared disk-fault table for a middle rename and a middle log entry, plus a first and last rename, a first log entry and the run's end. The others probably belong with other edge cases and need a look.

Other files change along with this. The Qt program test now reaches its places through h, and the multi-process test drives a shared Program object instead of assembling a Harness and an Application by hand. Once all of that builds, the tests should show that the fixture's helpers give the same expected log text as before, that each validation row still stops at its message and focus, and that the preview links both lists whatever the number of rows.